The ui directory is one flat folder holding dozens of headers: code views, memory editor, menus, tool windows and watch plumbing. That makes it hard to find things and to see which pieces belong together. Regroup them into subfolders by area and keep every consumer building.

This file includes disassembly, source_file_load, memory_editor, output_window, menu_host, readme and watch_result_store, all straight from the flat ui/ directory. The headers are being moved into area subfolders: code for disassembly and source loading, memory for the editor, menus for menu_host and readme, tool_windows for output_window, and watch for the result store. Any include that still uses the old flat path will stop compiling. I will rewrite each include to its new path and keep them alphabetised by full path. That puts code/ first and tool_windows/ after menus/, so the order changes.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and would let new code drift back to it. A clean cut is better. The same edits are needed across the app shell, the session and protocol handlers, the style code, and many tests. Any leftover references in build files or include-path settings probably need a look as well. The build itself is the test: everything, including the test targets, has to compile, and the existing tests should pass unchanged.